Deleting a beam, its site, or emptying the whole database leaves the beam editor open on a record that no longer exists. Edits made there afterwards go nowhere or fail with confusing messages. Before any such deletion, the editor should close if it shows an affected beam, keeping what was typed in it. If it cannot close because of a refused value, the deletion should not go ahead, and the user should be told why.

Today the deletion commands in CantiereWindow remove the records and leave the BeamEditor alive. The old test shows the result: after the beam is deleted, a new span in the editor fails with "Nessuna velbo aperta". Guarding every editor action against a missing beam only treats the symptom. It is cleaner to close the editor before the records go. So Workspace gets releaseBeam, releaseSite and releaseEveryBeam. Each passes a predicate to one private helper. If the editor exists and stands on the doomed records, the helper calls close(), which stores what was typed. If close() refuses, the helper returns a failed Outcome with the reason, and the caller reports it and skips the deletion.

The editor is deleted later, so I erase Role::Editor at once, and the next opening then builds a new editor. An editor on another beam or site stays open. Confirmation comes first, so answering No leaves the editor alone. The test should pin down all of this, including that the typed length is taken on No and the editor is gone after Yes.